The module frame's public header tells a module author what each virtual operation and host command is, but not when it is called or what it may rely on. Whether the sample rate can change after open, whether close comes without open, what getPin returns before open, which Command8 index reaches the hook, what an unknown opcode gets: each has to be learned by reading the frame's code. The header should state this contract at the declarations, marking plainly where the host interface itself says nothing, so that authors write modules against documented behaviour rather than guesswork.

The header is already the place authors read, but its comments only name things. DispatchOpcode lists eight opcodes with bare numbers. ModuleBase's virtuals carry one-line notes such as "the host's events, as the event entry delivers them" or "hooks for host commands and events the frame only passes on". ProcessDescriptor says only that its further words are compared when switching. Nothing says on which thread the operations run, whether two can overlap, what order the host uses, or how long a pointer from the host stays valid. Two things are easy to get wrong: retuning on a late SetSampleRate, and holding on to a ModuleEvent or the Command12 pointer.

I want to keep this in the header, one comment per declaration, not in a separate document. A separate document would drift from the code, and the questions come up at the declaration anyway. I also do not want to add runtime checks, such as rejecting SetSampleRate after open. The frame deliberately accepts these commands at any time and lets the module type decide. Each comment should say what the frame does and stop there. Where the host interface gives no meaning, as with Command8, Command12, Data events and the extra descriptor words, the comment should say so and not invent a purpose.

The entries need careful wording. For Command8 the frame calls onCommand8 and then onCommand8Index only when the index is above 0, so an index of 0 or below never reaches the index hook. I must write "above 0", not "non-negative". For getPinDescription, -1 is an index the module does not describe, and nothing is written for it. A OneChange status falls back to Static after onPinStatusChange returns, not before, so the module still sees OneChange through getStatus. Close runs once per instance whether or not it was opened, and the pins still exist at that point. getPin gives null before open, and open replaces earlier pins. For ProcessDescriptor I want to say that every descriptor processRoutine builds has zero in all three extra words, which matches its body. The extra words still take part in the comparison, so a descriptor with the same routine and different words counts as a change.

The defaults of 44100 and 1024 for sample rate and block size need checking against the member initializers before I write them down. The same goes for "0 and no change" for an unknown opcode in dispatch, and for sampleClock giving the clock of a call's first sample inside a processing call. That last point is probably the host's behaviour rather than the frame's, so I should check how GetSampleClock is answered before stating it that firmly.

The neighbouring headers should match. ModuleEvent's fields are being annotated: target carries the pin index or the routine number, and only the low 16 bits of value2 are passed on. PinDatatype is getting names for 4, 6 and 8, which Pin::init now switches on. Pin::getValue and sendStatus are also getting notes about the sample clock. The handleEvent and onDataEvent comments here must agree with those notes, in particular that only the low 16 bits of value2 reach onDataEvent and that the event lives only during the call.

Nothing in the code's behaviour changes, but tests should hold the documented promises so the comments stay true. An unknown opcode should return 0. Command8 with index 0 should call onCommand8 but not onCommand8Index, and a positive index should call both. getPinDescription(-1) should return false and leave the record as it was. getPin should return null before open. getSampleRate and getBlockSize should give the defaults before any command. Close on a module that was never opened should run exactly once. A switch to a descriptor with the same routine and a different extra word should be treated as a change.